Several host test files each carry their own small helper that turns a list of words into parsed options: prepend "ambrevo", build a char* array, call parseOptions, expect success. The copies differ slightly, and this file repeats the argv dance inline in several tests. Some assertions here also pin details that belong to other components: the profiler's exact tick rate and the JSON reader's exact wording for particular syntax errors. I want one shared way to parse option words in tests, shorter option tests, and no assertions that break when an unrelated library changes its messages.

Today this file tests option parsing by hand. RefusesMalformedValuesAndClicks builds vectors of const char* that start with "ambrevo" and passes their size and data to parseOptions. The two write-back tests, InputsAfterTwoDashesAreInputsWrittenBackSo and ACommandLineWrittenBackReadsAsTheSameOptions, each parse an argv, print commandLine, turn commandWords back into a char* array, parse again and compare the words. The sinks test defines a lambda that does the same conversion once more. Other test files have their own copies, such as an options() helper in one and a demoOptions() in another, and each one quietly re-implements "prepend the program name, convert, parse, EXPECT_TRUE". This is the duplication I want gone.

So I move these pieces into a shared test header, options_util.h, that every such file includes, in place of options.h where it included that. It offers options(words), which parses words without the program name and fails the test with the parser's error if they are refused; parseWords(words, o, error), for tests that expect a refusal; and expectWrittenBackAlike(o), which runs the write-back round trip. I could instead keep a local helper here and leave the others alone. But the copies already differ in small ways, such as whether the words are taken by value and whether "ambrevo" is inserted or pushed. One definition keeps "what counts as parsing words in a test" in one place.

With those helpers, the two write-back tests merge. The double-dash case, the default timeout of 10 not being written, and the quoted case with 'my clip.mp4' and it's.csv all check commandLine against the same literal strings as before. The round trip then runs once for both configurations through expectWrittenBackAlike. The refusal cases become vectors of std::string without the program name, and the failure message prints bad[0] instead of bad[1], since the index shifts by one. The sinks lambda is renamed to outputs so it no longer shadows the shared options(), and it just forwards its words.

Two assertions pin things this file should not own. EXPECT_DOUBLE_EQ on profiler.ticksPerSecond() being 15258.0 fixes the profiler's clock rate in a files test. The reported 15258 ticks showing up as 1000 ms in the printed table already covers that relationship, so I drop the equality and leave a comment saying the report is a second's worth of ticks. In the settings cases, the "unexpected string literal" message at column 36 and the truncated-input "column 42" case test the JSON reader's own choice of wording. I remove those two cases. I keep the value-error and trailing-"x" cases, which still show that the reader's words and its line and column reach our refusal, and a comment says so.

Edge cases to keep in mind: words after "--" must stay inputs even when they look like options ("-dash.avi", "--out-dir"), and the written-back line has to emit "--" so a second parse agrees. An empty "-o" value, a zero timeout and 86401 must still be refused through parseWords exactly as through argv. Paths that contain spaces or quotes must still be shell-quoted. The helper has to report the parser's error text, so that a failing options() call says why the words were refused.

Every file that had a local helper needs options_util.h included and its copy deleted, and the batch tests also move to parseWords. What the tests should pin down stays the same: the exact command lines, the inputs and flags after "--", the refusals, and that every written-back configuration parses to identical commandWords.